The host's run_main_command and run_context_command each carry their own copy of the same loop. It walks the registry's services, scans each service's items, and releases references by hand on every path. This duplication makes it easy for the two copies to drift apart or leak a reference. I want both to share one walk that behaves the same way and releases references automatically.

Today both functions loop s from 0 and call registry.get(class_guid, s) until it returns null. They static_cast the service_base to the concrete class, read the item count, and test each index against the GUID. They call service_release() by hand after executing a match and again after scanning a service with no match. The two bodies differ only in the service class, the count getter, the GUID accessor and the execute call. So I want one header template, parameterised on the service class, a pointer to its count member function, a match callable and a run callable, that returns true after running the first match and false when get returns null.

I'll attach the raw pointer to a service_ptr_t so the release happens on every exit path. I'm assuming attach adopts the reference that registry.get already holds without adding one; that still needs a look, because if attach adds a reference, the count leaks. Tests should pin that the first matching service and index wins in order, that an empty registry returns false, and that every obtained reference is released exactly once, both on a match and when nothing matches.